The virtual device misbehaves in a few edge cases. Asking again for the rate the graph already runs at leaves an earlier, unfollowed rate request standing until it times out. When the peer of the source withdraws its latency, the source keeps declaring a latency built on the stale value. The source's buffer is also reset whenever the source returns to streaming, which can mean two resets at one start and lost audio. Callbacks with no clock position also need handling that does not upset the buffer. Rate requests, reported latency and audio flow should stay correct in all these cases.

Right now askRate returns early when the rate equals rateInEffect(). That also covers the case where an earlier ask for a different rate is still pending, so the rate timer keeps running and our preference stays on a rate nobody wants any more. I want to compare against the rate the streams actually run at, the sink's rate or else the source's. If the request matches that rate and askedRate_ is set, I disarm rateTimer_ and call rateDeadline() at once, so the withdrawal path runs now instead of at the deadline. That needs a disarmTimer helper next to armTimer, which just updates the timer with no value. Calling rateDeadline() directly reuses the existing restore logic and avoids duplicating it. If nothing is running, the old path still applies and the rate is offered.

For SPA_PARAM_Latency, the source currently handles only a param that parses as an input-direction latency. A null param means the peer's latency went away, and we ignore it, so downstream_ keeps the old value and publishLatency keeps adding it in. I will reset downstream_ on a null param and publish again. A param that does not parse, or has the wrong direction, still changes nothing. The sink side still breaks out early, as before. The case needs its own scope because it now declares a local.

The restart in stateChanged on PW_STREAM_STATE_STREAMING has to go. The FIFO's restart is probably also triggered when a format is set, and a stream that gets its format as it starts would then restart twice. The new FIFO test says a restart before the source ever ran should count as one start. With the reworked FrameFifo, a source that misses cycles no longer needs to be reset to line up again: the push comment says frames are dropped only when the source misses more cycles than the FIFO holds quanta for. countReaders and the error handling stay as they are.

The cycle type changes because of the FIFO. It now packs the cycle together with the write index into one 64-bit stamp and keeps a separate 32-bit written_ counter. The key therefore has to be 32 bits, and cycleOf now returns FrameFifo::cycleKey(clock.nsec). When there is no position it returns kNoCycle instead of 0. Before, a missing position probably made every push and pop look like the same cycle, so the source could take nothing. The new test pins down that a pop with kNoCycle takes everything held. The local in processSink becomes std::uint32_t to match, and any other caller of push or pop with a 64-bit cycle still needs a look, probably processSource.

For tests, the FIFO unit tests already cover a single restart before the first run, a cycle pushed in pieces still counting as that cycle, and a kNoCycle pop. The threaded test pushes each cycle in two pieces and checks that nothing is lost beyond what the FIFO still holds. On the device side I would want to check three things. Asking for rate A and then for the running rate disarms the timer and restores the earlier preference right away. A null latency param on the source clears the downstream part of what it publishes. A source that goes from paused back to streaming does not drop the audio already queued.